Some directory sites publish their listings as schema.org structured data. Today a key can only cut marker-delimited text from the page, so such sites need hand-written markers that break whenever the layout changes. A key should be able to say "schema.org" in its kind cell and read the structured items instead, while existing marker keys keep working unchanged. It should also be possible to write a key back out to a key table in the same layout it is read from, so a key made by the program can be saved and edited.

Right now `GrabKey::fromTable` assumes every key is a marker key. It reads the listing markers, the field rows starting at 6, the next-link rows 15 and 16, and the count markers, and nothing can tell the runner to read the page any other way. I'll add a kind to the key, read from cell 2,2, which no documented part of the layout uses yet. Only "schema.org" selects structured data, compared after trimming and without regard to case. Anything else, including an empty cell, means markers, and the default stays Markers, so older tables read exactly as before. `GrabRunner` should then call page-level entry points (`ParsePage`, `PageNextLink`) that choose the reader by kind, instead of calling `ParseListings` and `NextLink` directly. The structured-data reader needs the character-reference, white-space and UTF-8 helpers, so those become public. Inside that file, the private UTF-8 writer gets a new name to avoid a clash.

I'll also add `toTable`, which writes the inverse of `fromTable`. It takes a note for cell 0,0, puts labels in column 0, writes readCount as 0 or 1, and titles each field by its column. A negative column is shown as not kept, and a column past the eight known ones as "Column n". The field loop stops at both lastField and fields.size(). Field rows collide with the next-link rows once a key has too many fields, and `kFieldsBeforeNextLink` records how many fit before row 15.

Tests should check that `fromTable(toTable(key))` round-trips the markers, fields, counts and kind. They should also check that " Schema.ORG " reads as structured data, and that other text reads as markers.